The core on-disk box class is called `Box` and lives in a header named `vellbox.h`. A Qt-facing wrapper class is also called `Box`, so the two names collide and code is hard to read. The core class should be renamed so each type is distinct. Every user should be updated: the fuzzer, the command-line tool and the wrapper.

The fuzz target includes `vellbox.h` and calls `Box::open(dir, "box", &error)` twice. The first call opens the fuzzed file. If it fails, the target checks that the file size did not change. The second call reopens the box to check that recovery does not happen again and that the keys and count stay the same. There is a Qt `QObject` wrapper, also named `Box`, that holds a `std::unique_ptr<vell::Box>`. So "Box" refers to two different things depending on which namespace is in play. That makes code that sits between the layers confusing. I'm renaming the core class to `BoxFile` and its header to `boxfile.h`. This name says what the class is, an open file with a lock and frames. Adding a typedef would only hide the problem.

This is a pure rename. `open`, `OpenFailure`, `checkName` and the path helpers keep their behaviour. In this file, only the include and the two `open` calls change. The fuzzer's checks stay as they are, so the existing fuzz target is the test. I should build it and the command-line tool, and grep for any remaining `vell::Box` or `vellbox.h`.